Deep searches run a cheap pre-sample over one of every few runs to seed the starting cutoffs for the main sample. Today that pre-sample is planned whenever the depth is large enough, however small the query tile is. A tile too small to justify its own sample should not pay for a pre-sample either. Only tiles that meet the sampling threshold should get one. The comments around this code should also describe accurately what each pass does: when a pre-sample applies, and which passes batch their rows and which offer them one at a time.

Right now `plan_sample` sets `pre_stride` and `pre_count` whenever `depth >= kMinPreSampleRows * pre_stride`, where `pre_stride` is `stride * kPreSampleStride`. The `tile` it receives plays no part in that decision. `kMinTileForSample` already exists as the smallest tile worth sampling, but a tile below it can still be planned a pre-sample. That is backwards: the pre-sample exists only to give a tile's sample a better start. In `search_shared_candidates`, any plan with `sample.count > 0` and `sample.pre_count > 0` starts the selection from the pre-sample depth, so a pre-sample planned this way gets run wherever that branch is reached. I should confirm how `sample.count` behaves for small tiles. Either way, the plan should not describe a pre-sample the tile does not qualify for.

I'll add `tile >= kMinTileForSample` to that condition inside `plan_sample`, next to the depth test. I could instead filter at the call site before using `sample.pre_count`, but `SamplePlan` is where the sampling decisions already live. Keeping the rule there means every caller sees the same plan, and a zero `pre_count` already means "no pre-sample" to the consumer. The bound is inclusive: a tile of exactly `kMinTileForSample` still qualifies. The depth threshold and the strides stay exactly as they are.

The comment above `kPreSampleStride` needs rewording. It should say that the pre-sample belongs to a tile's deep sample. It should also say that the threshold is `kMinPreSampleRows` rows per query within the final cutoff in one of every `kPreSampleStride` runs. The comment inside the `sample.count > 0` branch currently claims both passes keep their rows batched. I want it to say that a pass from a loose start offers each row at once, so its cutoffs tighten after every row, while a pass seeded from a sample's cutoffs keeps rows batched. I still need to check that against the selection code before committing to that wording. Separately, the long `keep` expression in the pending-entry loop only needs rewrapping to fit the line width. Its logic stays the same.

A test should call `plan_sample` with a large depth and a tile just below `kMinTileForSample`, and check that `pre_count` is zero. With the same depth and a tile equal to `kMinTileForSample`, it should check that `pre_stride` equals `stride * kPreSampleStride` and that `pre_count` is positive. A case where the depth is below `kMinPreSampleRows * pre_stride` should still give no pre-sample at any tile size.